Clear in the skin explorer throws away typed work without asking. On the Pages or PopUps node it asks only when some page or popup holds objects, so empty pages and popups, with their names, screen types, places and closing rules, vanish silently. On a single page or popup it asks only about objects, yet it also resets a page's type and a popup's position, size and closing rules. There is no undo. Clear should ask whenever anything the user typed would go, name what goes, and leave everything untouched when the user answers No.

Today `RemovalQuestion` decides whether Clear asks on a list, page or popup by counting objects alone. For `nkPagesList` and `nkPopUpsList` it returns an empty string when the list holds no objects, so the list is emptied without a word even though every page or popup in it carries names and settings someone typed. For `nkPage` and `nkPopUp` it also returns nothing when the item has no objects. Clear on an item keeps its names but resets the rest, so a complete-screen page becomes a normal one, and a moved popup with its own closing rules goes back to the defaults, all silently. The root cause is that the question on lists, pages and popups only ever treated objects as work worth asking about.

For a list, the rule becomes "any item at all". If the list is empty there is nothing to lose and nothing is asked. Otherwise the question is "Delete All N Pages ?" and it gains "with their N Objects" only when objects exist. For a single item, I want to ask only when the reset actually drops something. So I compare the item with a freshly constructed `TSkinPage` or `TSkinPopUp` rather than hard-coding default values. A page differing in `SCREENTYPE` or `FULLSCREEN` drops "Page Type". A popup differing in geometry drops "Positions/Dimensions", and one differing in any of the four CLOSE_ flags drops "Closing Rules". These names follow how the editors label those settings, and the parts join with the object count into messages like "Clear the 1 Object, Positions/Dimensions and Closing Rules of PopUp \"Menu\" ?". Delete on a single item stays as it is: it asks only when objects go.

There are edge cases to pin down. A page already at its defaults with no objects is cleared without a question. The same holds for a popup just added from `SkinPopUpsList().Add()`, which matches a fresh one. In a list, though, even a popup at its defaults is asked about, because the popup itself goes. The existing `ClearByNodeKind` test clears a PopUps node that holds popups, so it now meets a question and needs `mrYes` queued. The header comments on `ActionClearExecute` and `RemovalQuestion` must say that Clear asks before anything goes, not only objects.

In the test file, the "No, then Yes; once without a question" loop and its trace label are already duplicated. With two more tests coming, I'll pull them into `AnswersTo` and `Answered`, and put the reset-make-select sequence into `RemakeSkin`. I'll also add an `ItemsText` that extends `TreeText` with each page's type and object count, and each popup's geometry, rules and object count. Comparing that string before and after a No answer then proves nothing changed.

The list test should cover several cases. When the list is empty, nothing is asked and the list is emptied. Otherwise the exact question text, confirmation type and Yes/No buttons appear. Answering No leaves items, events, selection and `HasChange` untouched. Answering Yes empties the list, leaves the other list's count alone, keeps the node selected and sets `HasChange`. It should cover one and two empty pages, an empty popup, a popup at its defaults, and pages where one has an object.

The item test should check the exact wording for each combination of drops, and that No changes nothing. After Yes, the item should equal a new one under its kept name: a page has screen type 0 and no objects, and a popup sits at 0,0 at 80 by 80 with rules 1,1,1,0 and no objects. Those numbers are probably the constructor defaults, and I should check them against `TSkinPopUp` before relying on them.